The RAEE module descriptors are scattered. teRaee lives in the TE_VEIC source and header, and mgRaee lives with the MG_VEIC code, while the other RAEE descriptors (moduloRtRaee, moduloDrRaee) sit together elsewhere. Gather all RAEE descriptors in one place so the vehicle form files hold only vehicle definitions. Also replace the cryptic step-number comments with readable ones.

Today the TE_VEIC file defines both teVeic and teRaee, and its header declares both. teRaee is just a TeDescriptor for "TE_RAEE" with its own form and quantita set to false. It is RAEE configuration living inside vehicle code. mgRaee has the same problem in the MG_VEIC file. The file that already builds moduloRtRaee and moduloDrRaee is the natural home. I move teRaee there unchanged and include the TE_VEIC and MG_VEIC headers so TeDescriptor and MgDescriptor are known. I drop the teRaee declaration from the TE_VEIC header. Keeping the definitions in the vehicle files and only re-exporting them was an option, but that keeps the coupling I want gone.

Callers of teRaee that relied on the TE_VEIC header probably now need the RAEE header's declaration, and that still needs checking. The comment on caricaModuli says "4-9 of the code choice", which means nothing to a reader. It becomes a plain description. Behaviour should stay the same, so a test should confirm that teRaee still returns the same name, form path and quantita flag.